When a new track is being loaded onto a deck, the deck already shows the new track's name but still shows the old track's key, BPM, tempo, pitch, remaining time and platter tempo until the analysis finishes. A DJ reading the deck mid-load gets figures that belong to neither track. Those figures should be blanked while a load runs and put back exactly as they were if the load fails. Separately, the BPM readouts should show the tempo actually played, the grid tempo times the pitch, so that two decks matched by sync or tempo blend read the same number. The AI match header should show that same figure.

Right now `startLoad` saves only the title and artist text, so that a failed load can put them back. The key label and its colours, the BPM and tempo labels, the pitch label, the time label and the jog wheel's BPM all keep the outgoing track's values. `updateTransportDisplay` keeps refreshing them from `deck` state as if nothing were happening. It checks `deck.loaded`, which is presumably still true for the old track, so the time and BPM keep being written from the old track while the labels beside them already name the new file. `setPitchLabel` likewise writes the old pitch. The readouts use `deck.currentBpm`, which is the whole BPM times the pitch. When a track's grid period differs from 60 divided by its BPM, two decks that sync matched on grid tempo can show different numbers.

I'll capture every figure the deck shows into a small saved struct at the same place the title and artist are saved. That covers the key text and its three colours, the BPM, tempo, pitch and time texts, and the jog wheel's BPM. Then I blank all of them: "--" for key, BPM, tempo and pitch, a grey key chip, a time placeholder "--:--.-" and a platter BPM of 0. The jog wheel has no way to read or set only its BPM today, and `setTrackInfo` would also reset the title and accent, so it needs a getter and a `setBpm` that leaves the rest alone. On failure, `showLoadedTrack` already restores the title and artist, and it will restore the saved figures the same way before showing the refusal. I'm saving the displayed strings rather than recomputing them from the player, because a failed load is documented to change nothing, and the exact look the DJ saw, colours included, is what should return.

Blanking once is not enough, because later refreshes would put the old values back. `updateTransportDisplay` has to treat `deck.loading` as its own state. It writes the time placeholder and forces "--" into the BPM and tempo labels even on a video deck, since a video deck that is loading an audio file also shouldn't show a stale figure. `setPitchLabel` has to print "--" while loading, in case a pitch move arrives mid-load. Reading `loading` once into a local keeps both parts of the refresh consistent.

For the tempo figure, `playedBpm()` on the player, which is 60 divided by the grid beat length times the applied pitch, is the number the readouts should show after a load and in every refresh. The platter label keeps the whole BPM (`deck.baseBpm`), in line with the library. I'm not changing `currentBpm` itself, because the effects, library and smart automix rely on it. So `getContextBpm` stays as it is, and I'll add a separate `getShownBpm` that returns the tapped tempo on a video deck, otherwise `playedBpm()`, or 0 while loading or unloaded. The now-playing context for the AI match view then switches to it, so its header matches the deck.

There are edge cases. A load that is superseded by another load never calls `showLoadedTrack`, and the second `startLoad` saves the already blanked texts. I need to check whether the title guard around the save only runs for a deck that isn't already loading. If it doesn't, a failure after two overlapping loads would restore dashes rather than the original track. A cancelled load clears `loading`, so the next refresh falls back to the normal display.

Tests should cover the following. During a load, key, BPM, tempo and pitch read "--", time reads "--:--.-", the jog BPM is 0 and `getShownBpm` is 0. A refresh or a pitch change mid-load does not bring the old values back. A failed load restores every saved text, the key colours and the jog BPM. A successful load shows `playedBpm()`, which differs from `currentBpm` when the grid period isn't 60 divided by the BPM.